On a machine busy with other work, sharing blocks of atom steps with the second thread costs more than it saves. The worker is often not running when a half is offered, so the caller does both halves itself. A block taken that way still does its upper half's extra entries, so it is slower than plain single steps. Each thread should learn, from measured time per term, whether shared blocks or single steps are quicker lately, and take the quicker way. Results must not change. Tests still need a way to force blocks so their bits are checked on any machine.

Today the only check on whether sharing pays sits inside SplitWorker. Its ledger looks at each half offered in runBoth. It credits the time the worker saved and debits a missed wake-up. Past a small debt it declines halves for a while, and the caller runs them itself. In PatternConvolution::steps, though, once blockCanBeShared passes, sharedBlock always runs. So when the worker's ledger declines, the caller still works through a whole block alone, upper half's extra entries included. That is more work than taking the same count of steps one by one. The worker's ledger cannot see this: it only judges halves, not whether a block was worth building at all.

So I am moving the decision up to the caller and making it per block. A thread_local SharingLedger in this file chooses between two ways: Shared, where the block runs through sharedBlock, and Alone, where the block's steps run through step() in a loop. Each block is timed either way, and took() records its terms, its duration, and whether the worker actually ran a half. I read that last point from SplitWorker::ofThisThread().halvesOnWorker() before and after the block. The ledger's own comment relies on it to discount a try whose worker is still waking. I make the ledger thread_local so what it learns carries from one run of the engine to the next, as the thread's split worker does. If each PatternConvolution owned a ledger, every run would start blind.

Inside an Alone block, step() must not split, or the comparison is meaningless. A new member, m_stepsAlone, is set around the loop, and step() refuses to split while it holds. A single step outside a block still splits only where sharingLedger().shares() agrees, so ordinary long steps follow the same verdict. setThreads gains blocksWhileAlone, defaulting to false. When it is true, blocks are always shared and single steps always split, as before. That gives tests fixed paths. SplitWorker then loses its ledger and its timestamps. offer returns void, and runBoth always offers and then takes back or waits. The header comments for setThreads and SplitWorker need to say where the choice now lives.

A test should run the same problem with blocksWhileAlone true and false, and with one thread. It should check that every double matches, since alone steps and shared blocks probably have to agree bit for bit. The ledger's choice logic deserves its own tests: switching after a losing try of sharing, the growing gap between tries, and a try that is counted only once the worker has taken part.